Light shadow and volumetric settings are stored but never reach the renderer. Commands such as SetLightShadow, ColorLightShadow, SetShadowMapSize and SetShadowMapFuzz, plus the volumetric, projected-image and distant-shadow values a scene file carries, are kept only in a side record that the render code never reads. These settings should affect the rendered image. New lights should also start without shadows until shadows are asked for.

At present CTkLightItem holds a scene node plus an STkLightExtension struct. That struct bundles raw colour and intensity with every shadow and volumetric value. The light commands and the scene loader write into it, but the renderers read from the scene node. So shadow colour, map size, fuzz, projected image, volumetric and distant-shadow values are stored and then ignored. The fix is to put those values where the renderers look: a light extension attached to the node itself. The item then gets them back through lightExtensionOf(node). Raw colour and intensity stay on the item because only the colour commands need them. applyDiffuse keeps computing diffuse as raw colour times intensity. Cast-shadow moves to the node's own enableCastShadow.

The node-based lights cast shadows from birth, so MakeLight has to switch shadows off before attaching the extension. That keeps the old default where shadows are off until asked for. The scene loader and animation step should stop reaching into the struct and go through per-value light commands instead. Those commands should report a missing ID the same way lightOrReport does. The test that reads lamp->extension.intensity has to read lamp->intensity. A new test should load a shadowed sun and a volumetric spot, then check that shadow colour, map size, fuzz and the distant-shadow values end up on the node's extension.